When every node refuses a rule's value, the run suspends with a message telling the user to change the rule's values and resume. That advice does not work. Resume continues with the rules the run started with, so it meets the same refused value and suspends again. The message should tell the user what actually gets the run going: change the values, abort the run and start it again. Then users stop looping on Resume.

In TasRunController::noteRefusal, when a refused value means the run must stop and the run is still active and not already suspended, the code logs "The nodes refuse the value %1 of %2: optimization suspended. Change the rule's values and resume." and then calls stopRun(Stop::Suspend). As I understand it, Resume carries on from the rules the run was started with, and the refused value's cases stay among the pending ones. Editing the rule while the run is suspended therefore changes nothing for the resumed run, and the run suspends again on the same value. The code and the message disagree. I could make Resume re-read the changed rules, but that means reconciling pending cases against a new snapshot in the middle of a run. It is simpler and more honest to keep Resume as it is and make the text say "abort the run and start it again". I'll also add a comment on why Resume doesn't pick up the changes.

The test should pin the whole cycle. A refused "2" suspends the run with the new text logged exactly once. Resume suspends it again, and the text now appears twice. Setting OpStart to "3", then calling Start once to abort the active run and again to begin a new one, completes the optimization without a third message. Every stored row's first value is then "3", and the rows match their values.